The print-command tests for the slip, cheque, voucher and plain print forms each carry their own copy of the check that only a print that finished after OK to the save question is logged. The copies have drifted apart. The slip test covers a page that does not open but not a document that fails to end. The voucher test never checks whether the device ended. The plain print test skips both printer failures. I want every form held to the same full set of cases and assertions, so that a gap in one form's test cannot go unnoticed.

Right now the slip test's OnlyAFinishedPrintAfterOkIsLogged builds its own table of five cases: OK and printed, Cancel and printed, dialog cancelled, a TextOut failure, and a BeginPage failure. For each case it empties ReckoningInfo, scripts the answers, runs print(), and checks the log rows, device->ended(), aborted(), the question box and the "打印没有完成：" box with its title. The cheque, voucher and plain print tests do the same work with different tables and different asserts. The cheque table is the only one with all six cases, including EndDocument.

I plan to move the loop into the support header next to ExpectOnlyTheSaveQuestion. Each test then passes its boxes, printers and title, plus three lambdas: one runs print(), one empties its own log table, and one counts the logged rows. The table name and the logRows() reader differ per form, so callbacks fit better than hard-coding table names. A fixture base class would force the four fixtures into one shape, and I don't want that. The header will need PrinterDialog.h, <functional> and <optional>. The voucher file gains the include. The slip file needs a look to confirm it already includes the header, and its std::optional and Kind usage may now be unused.

One edge case matters. The slip test expects aborted() whenever a call fails, but the cheque test leaves out EndDocument, because by then the document has already run. The shared check has to keep that exception, or the slip and voucher forms will fail for the wrong reason. With EndDocument now run against the slip form, I need to confirm that the slip command shows the failure box and logs nothing in that case. The test should pin down, for every form, the row count, whether the device ended, whether it aborted, that no calls reach the device when the dialog is cancelled, and the texts and title of both boxes.